Two problems in the terminal front end. First, when the console's teletype output goes to the terminal, it is consumed: the text is emptied from the console. Anything else that wants to read that text later gets nothing. The console should keep its output, and each present step should print only what the terminal has not printed yet.

Second, the "terminal too small" notice is cut off at the terminal's width. In a narrow window the user never sees the part that tells them how big to make the window or how to quit. The notice should wrap at word boundaries across the rows the terminal has.

Today presentTeletype takes only the Console and the output string. It writes the teletype text at the cursor, turning line ends into CR LF and the cursor-up character into its UTF-8 arrow, and then it empties console.teletypeOutput. That mixes up two jobs: keeping the text and tracking what the terminal has seen. TerminalShadow already holds what the program knows about the terminal, so the count of teletype bytes printed belongs there. I plan a teletypeShown field on the shadow. presentTeletype will take the codes and the shadow, as presentScreen does, and will read the Console as const. Printing then starts at shadow.teletypeShown and moves it to the end. I still need to check callers of presentTeletype, and whether forgetShadow should reset this count or leave it alone. Reprinting old teletype text after a forget would probably be wrong.

presentNotice currently writes one line and cuts it at shadow.columns, so on 12 columns the user sees only "Terminal too". I will split the text into words and fill each line up to the width. A single word longer than the line gets cut rather than spilling over. Output stops when the terminal runs out of rows. I will expose this as wrapWords(text, width) so it can be tested on its own and so presentNotice only has to place the lines.

The edge cases are a width wider than the whole notice (one line), exactly as many lines as rows, and a width smaller than a word. At 5 columns "terminal" should become "termi", and I need to decide whether the rest of that word is dropped or carried onto the next line. Every row past the notice must be blank, since the screen is replaced, not drawn over.

The teletype test should show that the console keeps "first \x18\nsecond" after presenting. Appending " third" and presenting again should emit only " third". The notice test should use the real full message and run it through the EmulatedTerminal at 100×5, 40×5, 12×3 and 5×2. It should check every row, padded to the width, so that leftover text and missing blank rows are both caught.